When the origin confirms a stored copy with a 304, the cache marks it validated and keeps serving it under the stored header. It ignores what the 304 itself says. If the 304 turns the response private or no-store, adds a Vary beyond Accept-Encoding, adds must-revalidate or a similar demand, or shortens the lifetime, later clients still get the old, looser treatment. Such a 304 should still answer the current request, but the copy must not outlive what the origin now allows. Separately, a prefetched object within its window is never revalidated, even once stale under must-revalidate. That demand should hold for prefetched copies too.

Today a 304 in the revalidation path leads to `validated(object)`. That clears CACHE_VALIDATE and refreshes the times, so the stored header keeps governing the copy. In `CacheSection::check`, an object flagged CACHE_PREFETCHED is excluded by the same condition that excludes CACHE_INVALID. It never reaches `check_header` and never gets CACHE_VALIDATE, so a stale prefetched copy whose response says must-revalidate is served as stored.

For the 304, I want a predicate beside `freshness_read`. It answers one question: does the 304 say less than the stored header about sharing and keeping the copy? "private" or "no-store" (via `note_private`) counts, and so does a Vary past Accept-Encoding (`varies_beyond_coding`). If the 304 carries any Cache-Control at all, that header replaces the stored one. A cc bit the stored header lacks then narrows the copy. So does a shared lifetime (s-maxage, else max-age) that is shorter, or that appears where the stored header had none, or that is missing where the stored header had one. Expires only matters when no lifetime counts in the end. Then an Expires the stored header lacked narrows the copy, and so does an earlier one. An unparseable Expires probably reads as earlier and narrows too. A 304 with no Cache-Control keeps the stored lifetime. Merging the 304's fields into the stored header would be the obvious alternative. I would rather drop a narrowed copy than rewrite it. A new `revalidated(object, answer)` either validates the object or invalidates it, bumping the refcount first so the current request still serves it. An object still being written is left alone and keeps CACHE_VALIDATE. The connection code calls `revalidated` in place of `validated`.

For prefetched objects, `check` gets its own branch. It runs `check_header` and sets CACHE_VALIDATE only when the object is expired and its cc has CACHE_CC_MUST_REVALIDATE. That bit probably also stands for proxy-revalidate and s-maxage, which is worth confirming. The request's own Cache-Control is still ignored for prefetched objects, which keeps the prefetch window meaningful.

A test should pin down the crossings of stored and answer headers. It needs Vary folding and case, multi-line Cache-Control, directives that are already present, s-maxage overriding max-age, a longer lifetime that narrows nothing, Expires ignored behind a lifetime, a later versus an earlier Expires, and an empty 304 keeping everything.